When a watched folder holds a very large number of files, every scan holds a full second copy of every file's path. The decision step already keeps each tracked file's path as the key of its tracked entry, and the scan listing then holds an equal copy of that same text for every regular file it finds. For 100,000 files that is some 13 MiB of duplicate strings per pass. The listing should reuse path text that is already held wherever it can. What it reports must stay exactly the same, so that memory use stays reasonable on big folders.

Today Walker::walk builds each regular file's full path as a fresh QString and pushes it into m_out.files together with its name and facts. In decide, the tracked entries under the folder's prefix are collected into facts.tracked, keyed by that same path. The two sets of strings are equal in content but are allocated separately. QString is implicitly shared, so if the listing stored the tracked key itself, the text would exist only once.

I plan to let the caller pass an optional lookup into scanLocalFiles. It maps a found path to an equal string that is already held, or to a null QString. Walker keeps a reference to it and stores the returned string instead of its own whenever the result is not null. An empty std::function means no lookup is done, so the existing default callers behave as before. A callback keeps the scanner unaware of the tracked map's type, and decide can answer with facts.tracked.constFind(path).key(). To make that work, decide has to fill facts.tracked before it scans rather than after. The temporary `listed` set also moves into its own scope, so that it is freed before the plan builds its own index of the listing. The files container becomes a std::deque, so that growing it to 100,000 entries never reallocates and moves the whole thing. Indexing and front() keep working on a deque, but other users of the listing's files still need a look to confirm they only rely on what a deque offers.

The tests need to pin down two things. The listing's relative paths must be identical with and without the lookup. For a path the lookup knows, the stored path must share data with the supplied string, which the test checks by comparing constData pointers. For any path the lookup does not know, the scanner must keep its own string.